The hub benchmarks build a started hub with a built-in counting listener in two places, BM_HubOwnListener50Keys and BM_ExtensionListenerTarget. Each spells out the same three setup steps inline. This duplication makes it easy for the two benchmarks to drift apart, which would quietly skew any comparison between them. There is already a shared helper for the extension-listener hub, and the built-in-listener setup should be shared the same way. Benchmark behavior must not change.

Right now two benchmarks each call MakeHub(json), then RegisterModule with a CountingModule built from their own BatchDone, then FinishModulesRegistration(nullptr). BM_ExtensionListenerTarget does this for ownHub next to an extensionHub it gets from MakeHubWithExtension. So the extension side already goes through a helper and the built-in side does not. That asymmetry is the issue: the target benchmark is meant to compare the two listener paths, and if someone later changes the built-in setup in one place only, the comparison stops being like-for-like. I'll add a sibling helper next to MakeHubWithExtension. It takes the json service and a BatchDone by reference and returns the started hub, and both benchmarks call it.

The BatchDone has to stay owned by the caller and be passed by reference, not made inside the helper. BM_ExtensionListenerTarget calls ownDone.WaitUntilRegistered() afterwards, and both benchmarks hand their done object to RunBatches, so the object must outlive the hub setup. The helper keeps the same order: register, then finish with nullptr. Dispose stays at the call sites, so teardown does not change. This is a pure refactor of benchmark setup, so the check that matters is that both benchmarks still build, register and report counts as before. There is no new behavior to pin down in a test.